The typesetting header for formulas still names its member and free functions in UpperCamelCase (Text, Glyph, PadTo, WriteTo, LineEquationFormula and so on). The code around it, including the output log and the UTF-8 helpers, is moving to lowerCamelCase for functions, so this header is now inconsistent with its neighbours and with the tests that call it. The goal is for the row and formula interface, and the three formula builders, to use lowerCamelCase like the rest of the code. Their behaviour, the class names and the enum values should stay exactly as they are.

The header declares two classes. TypesetRow collects pieces (text, glyphs, runs of spaces) through chainable calls and tracks its display width. TypesetFormula holds three such rows, can align them to a common width, can wrap a column vector in hook and bar glyphs, and can write itself to an OutputLog or return plain strings. There are also three free builders for line equations, plane equations and vector products. Every function name starts with a capital. The implementation file calls OutputLog methods such as AppendSymbol, AppendSymbolSpaces, AppendText and AppendLine, and helpers such as Utf8Length and SymbolGlyphText, which move to lowerCamelCase along with this header.

This is a pure rename: Text, Glyph, Spaces, PadTo, Width, PlainText, WriteTo, Row, AlignRows, AddColumnVector, PlainRows and the three formula builders all move to a lowercase first letter. Class names and the SymbolGlyph enumerators such as UpperLeftHook and LowerRightHook stay as they are, because types and constants keep their capitals. I could add lowercase aliases beside the old names, but that would leave two spellings to maintain. A straight rename lets the compiler point at every caller I miss.

One detail needs a check. The new member functions text, glyph, spaces and width share names with parameters and with the Piece members text, glyph and spaces. Inside text(std::string_view text), the parameter shadows the member function, but the body only uses it as data, and chained calls go through the returned reference, so this is fine. padTo calls spaces(width - width_) while its parameter is also named width. That parameter shadows the width() member, which is harmless because the body means the parameter. In alignRows the local int width sits next to row.width(), which is qualified, so it compiles. The comments that mention AlignRows and AppendLine need updating too, so they name the new functions.

Beyond this header, the definitions in the implementation file must change in step. Every caller of the formula builders and of row(), writeTo() and plainRows() probably needs a look as well, including tests that build formulas. Nothing observable should change, so the existing tests are what pin it down. They check that the rows come out equally padded, that the hooks and bars land in the right rows, and that writeTo ends each row with a single-space line. Those tests should pass unchanged apart from the spelling of the calls.